User-visible texts are loaded by bare table numbers such as 61720 and 61740, and their placeholders are filled by hand-written replace code that differs from place to place. The texts should be referred to by readable names, and their placeholders should be filled in one consistent way. That makes each call site easier to check and keeps a number typo or a placeholder mismatch from going unnoticed.

In CUserInfoPpg::OnOpen the too-long-path warning and the create-file question both load a numbered string, 61720 or 61740. Each wraps the string in a QString, replaces "%1" with the limit or the path, and converts it back to std::string before calling prompter.MessageBox. DDV_MaxChars repeats that same 61720 dance. The Excel graph code fills a "%s" in 5302 with find/replace, and that breaks if the marker is missing. The string table header now names these ids, for example kIdsMaxChars, so I switch this page to kIdsMaxChars and kIdsCreateFile and fill them through FormatString.

I am not adding a local helper per file, because the other call sites get the same treatment. What still needs a look is that FormatString accepts both an int and a std::string argument. It also needs to fill the "%1" marker these two strings use. A test should check that the warning shows kMaxUserFile and the question shows the full path.